Today every subscription to X-Plane is asked for at its group's normal frequency for the whole flight. That includes the vertical speed and the on-ground flag, so the moment of touchdown is sampled coarsely and the landing rate comes out imprecise.

Near the ground, these two values should be asked for faster: never faster than X-Plane's frame rate, and never slower than their normal rate. Once the aircraft is well away from the ground, they should go back to the normal rate. This has to stay within the existing request batch limits and pause. A frame rate that wobbles must not cause a stream of repeated requests.

Right now `DueBatch` puts a subscription in the batch only when `due` says so, and every request carries `GroupHz(subs[i].row->group)`. `BatchSent` counts any request after the first as a resend. The planner has no way to say "same name, different frequency". Re-subscribing with the same index replaces the stream, so changing the rate just means asking again with the new frequency, in the same batches under the same pacer.

I will add a per-track `frequency`, the one sent last, and a `FrequencyOf` helper. It gives `m_nearGroundRowsHz` for quantities that `FollowedNearGround` accepts, and the group rate for everything else. A subscription becomes due if `due` says so, or if it has been requested before and its recorded frequency differs from the current one. Requiring `lastRequest` keeps a first request on the normal path. In `BatchSent`, a request to an already requested track whose frequency differs from the track's is counted in a new `m_rateChanges`, not in `m_resent`, so resend statistics stay meaningful. The due requests still respect `limit`, so the batch budget is unchanged.

The choice of rate is the delicate part. `NearGroundHz(state.FrameRate())` changes with every frame-period sample, and computing it on every batch would trigger a rate change whenever the frame rate jitters. So I compute it once, on the transition into `NearGround`, detected as `m_nearGroundRowsHz` still being `kFastHz`. Away from the ground I reset it to `kFastHz`. One edge case follows from this: when `NearGroundHz` itself returns `kFastHz`, for example at a low frame rate, the value is recomputed on each batch. That does no harm only if the result stays `kFastHz`, and I still need to check this. The near-ground detection itself, with hysteresis and the five seconds after a ground change, lives in the state.

A test should fly high, then below 50 ft, then put the wheels down. It should check that the near-ground frequency is capped by the frame rate, falls back to the documented 20 when no frame rate is known, and is never below the normal rate. Each transition should be requested once even while the frame rate wobbles, the rate should return to normal 5 s after touchdown, and every batch should stay within 100 requests and the 60 ms pause.